Random fills in the dialogue cannot be driven from a known draw sequence, so runs cannot be reproduced or tested exactly. Long operations also give no feedback while they work. I want random draws supplied by the run's context, and an optional progress line that is drawn only when the run asks for one.

Today Dialogue holds the console, the storage limit, the scalar and a clock that seeds the random fills, and a default waitForKey that does nothing. The generator itself is not part of the run, so the fill code probably makes or holds its own, and a test cannot swap in a known sequence. Long work has no place to report progress either. I am putting a RandomSequence member next to the clock so every fill draws from the run's own generator, and an std::ostream pointer for progress. The pointer defaults to nullptr, which means nothing is drawn. This follows the same pattern as the no-op waitForKey default. The front end sets it to standard error when that is a terminal.

The header gains includes for ostream and base/random.h. I still need to check the fill routines and the long operations and move them onto these members, checking that progress is not null before writing to it. Tests should pin down two things: fills that are identical for a given random sequence, and no progress output when the pointer is left unset.